The 3D drawing helpers keep their own copy of vector addition and scaling. The block-space point and scene vector types also repeat the same component arithmetic. Face and hole-frame headers have moved out of model into geometry. The drawing code should use the one shared vector arithmetic and the new header locations, so there is a single definition of these operations.

Right now this drawing file defines drawing::Add and drawing::Scaled as hand-written component sums and products on TVec, which is TXYZPoint. It includes model/Faces.h, and its frame comment points at that path. A shared core/Vector3.h now provides Add, Scale and friends, and TXYZPoint and TVector3 are being routed through it. Keeping a private Add here would duplicate it and could clash in overload resolution. So I'm dropping the local Add and letting the header pull in qv::Add with a using-declaration. Scaled stays as a thin wrapper over Scale, because existing callers such as OrientRoot use drawing::Scaled. Renaming those calls isn't worth the churn.

I also need to switch the include and the FrameA comment to geometry/Faces.h. Other users of drawing::Add probably still need a check, although the hole solids code no longer uses it and now positions pieces through Profile.Axis.At. A test should check that Add and Scaled give the same results as before for ordinary and negative factors.